The readout tests already check that a click and an Escape made mid-readout cannot dismiss the completion message. The settings update needs the same check: while the block is written, the user clicks the graphs tab and presses Escape. The helpers for that stray input are kept inside the readout tests, so they cannot be reused. The way the readout test finds a notebook tab on screen is written inline. Typing into a field and pressing keys also need to work beyond plain text fields and unmodified keys.

Today the shared test header declares pressKey without modifiers and a typeInto that takes only a wxTextCtrl. The xdotool wrapper userInput, centreOf and the OnStatus log target are defined privately in the readout command tests. Finding a notebook tab is done inline there: the test walks along the bottom edge of the notebook until HitTest reports the page. The settings page tests also keep their own static typeInto built on wxUIActionSimulator::Text. Adding a stray-input test for the settings update would mean copying all of this, so I'll move it into the shared helpers instead.

I'll declare userInput, centreOf and OnStatus in the header, along with a new tabOnScreen(notebook, page) that holds the tab walk and returns screen coordinates. Then the readout test and the new SettingsPage test share one implementation. OnStatus now compares against wxString::FromUTF8(status) rather than ui(status); that still needs a look to confirm the two give the same text. Its comment broadens to cover a settings update as well as a readout. Because the header only needs the wxNotebook pointer type, I'll forward-declare wxNotebook. The wxTextCtrl forward declaration can go once typeInto accepts any wxWindow, since it only focuses and points at the field and binds key-up. pressKey gains a defaulted modifiers argument passed to wxUIActionSimulator::Char, so existing callers keep compiling. The header needs wx/utils.h for wxMOD_NONE. The settings tests drop their local typeInto and the uiaction include.

The new test should pin down several things. The status "Обновляется память РП по адресу $0010" must trigger the stray input. While busy, the frame must be disabled under a set cursor. After a pause of about 300 ms the completion dialog must still be modal and the notebook still on page 0. Afterwards the frame must be re-enabled with no cursor, and all 64 bytes must have been written.